Bound controls are switched off and back on by hand-written call pairs across the code, and an early return or an exception can leave them switched off for good. Every freeze should be balanced automatically. The row-preserving helper here must keep its behaviour: the row comes back first, then the controls.

Today FrozenRows, when it has a data set, saves row() and calls disableControls() in its constructor. Its destructor moves back to that row inside a try/catch that swallows any error, then calls enableControls(). The data set is making that pair private, reachable only through a scoped guard, so this helper has to hold the guard instead. Because ds_ can be null and the guard wants a reference, I keep it in a std::optional and emplace it only when there is a data set. It is a member, so it is destroyed after the destructor body has run. That keeps the present order: the move back happens while the controls are still off, and they are switched on afterwards. If the move throws, the catch still swallows it and the guard still releases.

I drop the explicit enableControls() call and add includes for the guard header and <optional>. A test should check that after a FrozenRows scope controlsDisabled() is false and the data set is on the saved row, even when the move fails. It should also check that a null data set does nothing.